Building a tag with ORDCREATE or rebuilding an index with ORDLISTREBUILD cannot be stopped once it has started. The progress callback only reports how far the build has got and has no way to ask for it to stop. A long build on a big table runs to the end whatever the user wants. Callers should be able to cancel a build through the progress callback. A cancelled tag must leave no half-built tag in the index file; it should simply be absent.

Today the progress callback on createTag and rebuild returns void, and buildTag calls it every `every` records plus a final (count, count) call, then always goes on to write the tree. To allow cancelling, I change the callback to return bool and make buildTag return false as soon as a call answers false. Before it returns, it removes any run files it has spilled so far. By that point createTag has already pushed the tag onto tags_ and added it to the directory. A cancel would therefore leave a broken entry unless I undo that. A new dropTag takes the entry out of the directory and releases the two header pages. It also erases the tag from tags_, marks the directory header dirty, re-sorts the order and bumps gen_. No tree pages need freeing because none exist yet. createTag then unlocks and returns null, so the tag is either complete or absent. Its header comment needs to say this, and that a later rebuild brings the tag back.

The WorkArea createTag and reindex signatures have to follow the new callback type, and any existing callers that return nothing must be updated. What rebuild should do on a mid-file cancel still needs a look. Tests should cancel part way through and on the final call. They should check that createTag returns null, the tag is missing from the directory and the tag list, the header pages are free again and no run files remain.